A second copy of the program hands the files it is asked to open to a local socket, so the first copy opens them. Today nothing checks where that socket lives or who made it. It may sit in a folder others can read or write. It may also be one that another account placed under the expected name. In either case the file paths can reach the wrong process. The socket should only ever live in a real folder that belongs to the user and that nobody else can enter. When no such folder can be had, the program should simply run on its own.

The single-instance logic in TInstanceUnique builds a default socket name, which the tests read through NomParDefaut. A second copy calls DemarrerOuTransmettre to pass its file list to the first copy. The existing tests already cover an intruder connecting to a listening instance. The name itself and the folder it points into are not checked. As far as I can tell, the default probably comes from XDG_RUNTIME_DIR or the temporary folder, unless TAVELIN_INSTANCE overrides it, and that folder is taken on trust. A runtime folder with loose permissions, or a socket owned by someone else, would still be used.

I want a single predicate, DossierPrive, that says whether a path is fit to hold the socket. It must be an actual directory, not a symlink to one, so I use lstat and not stat. It must be owned by the effective user, and its mode must give no bits to group or others. Under that rule 0700 passes, and 0755, 0770 and 0711 all fail. Even 0711 fails, because execute alone lets someone else reach a socket whose name they know. A plain file fails, and so does a missing path. Keeping this as one static function lets both the name builder and the tests share the same rule.

NomParDefaut then uses XDG_RUNTIME_DIR only when that folder passes. Otherwise it falls back to "tavelin-<uid>" under the temporary folder, honouring TMPDIR, and creates it 0700 when it is absent. If that fallback folder exists but is not private, because it was opened up or made by another user, the name comes back empty. I prefer returning an empty name to trying to repair or replace the folder. A chmod on a folder someone else controls is exactly the wrong move, and running alone costs little. An empty name must therefore make DemarrerOuTransmettre return false without listening, so EcouteEnCours stays false. The constructor and that method probably need a look to make sure an empty name takes that path cleanly.

Separately, before connecting to an existing socket, the code should check that the socket file belongs to the current user. If it belongs to someone else, the copy must not connect and must not remove or replace the file. It just runs alone. This check lives in DemarrerOuTransmettre, not in the name builder, because an explicit name can bypass the folder check.

The tests need to change the environment for a while and restore it afterwards, even when a check fails midway. So I write a small RAII helper that remembers whether each variable was set and what it held. A null QByteArray means unset. One test walks the cases for DossierPrive over a table of modes, a symlink to a 0700 folder, a file, a missing path and a foreign owner. Another runs NomParDefaut with no runtime folder and expects the fallback path ending in "tavelin-2.x.socket". It then sets a 0755 runtime folder, which must be ignored. It then opens the fallback folder to 0777 and expects an empty name, and checks that a copy built from that empty name stays alone.

Changing ownership needs root. The foreign-owner cases skip or are guarded when geteuid is not 0, and they use a fixed uid of 12345. The last test has a root-run intruder socket chowned to that uid. It checks that no connection reaches the intruder within 200 ms and that the socket file still exists afterwards.